A live product refresh today gives no sign of whether it changed the state that gets saved between reads. A read that only goes over the rows already held leaves that state exactly as it was. A caller that persists the state after every refresh therefore rewrites it even when nothing moved. The refresh result should say whether the saved state changed, so callers can skip needless saves. Late rows that land within the overlap must still count as a change.

Each LiveChart read starts from the first key in mOverlap, clears the overlap, and refills it with Add. When the deque grows past its window, Add pops the oldest rows into mBase. EndRead then drops mSavedOverlap and mSavedBase, the copies a failed read would fall back to. Nothing records whether the read left the state as it was. Rows can leave the overlap into the base. The overlap can also come back with different contents, for example when a late row arrives within it. In both cases the state Save writes is different. Otherwise it is identical, because the next read begins at the same key.

I'll keep an mChanged flag. BeginRead clears it, and Add sets it whenever it pops a row into the base. In EndRead, before mSavedOverlap is cleared, I'll also set it if mOverlap differs from mSavedOverlap. That comparison needs a defaulted operator== on Kept. CancelRead ends by calling EndRead, which could set the flag, so it has to clear mChanged afterwards: a failed read restores the state from before. I compare the overlaps rather than counting rows, because a late row within the overlap keeps the count but changes the contents.

LiveProduct probably has to expose this per chart in ProductRead as changed. Its exact wiring still needs a look. The test should pin down four things. The first refresh is changed. An immediate second refresh is not. A late row inside the overlap makes a read changed without fromStart, and the refresh after it is unchanged again. A read that goes back to the start is changed.